The Access reader has its own private little-endian decoding helpers, and the shapefile reader has its own hand-rolled big- and little-endian decoders. We want one shared byte-order facility in the platform layer that both readers use. That way these file formats are decoded in one consistent place, and the Access reader no longer depends on the host being little-endian.

The Access file defines a local readLittleEndian template. It memcpys the bytes straight into T, and its comment states the assumption that every build platform is little-endian. Next to it, u16 assembles two bytes by hand into a uint32_t. Meanwhile the shapefile reader has bigEndian32, littleEndian32 and littleEndianDouble, which build values byte by byte. So there are two separate copies of the same logic, and only one of them is independent of host byte order. I'll put readLittleEndian and readBigEndian in a common byte_order header under platform, in namespace orvex::platform. Then I'll pull the function into this file with a using declaration, so the existing call sites keep compiling unchanged.

u16 stays, because callers expect a uint32_t. It becomes a thin wrapper over readLittleEndian<std::uint16_t>, so the widening is the same as before. The shared helper has to handle signed ints and double correctly, since the shapefile code reads int32 fields and doubles. After this, the <cstring> include in this file may no longer be needed; that still needs a look. A test should pin down known byte sequences: a uint16, a negative int32 in both byte orders, and a double such as 1.0. All of them should decode to the expected values whatever the host's endianness.